Adding shortcut icons only works on whatever the status menu currently has selected. It should also be reachable from "pictomat run add-shortcut-icon FILE..." and from D-Bus. It must work on the items named in that request, just as the other commands now do.

Right now AddShortcutIcons takes only a CommandContext and reads context.selectedItems. It copies the items vector so the selection stays as it was when the command began, then walks up to the smaller of the count and the vector size. Every command is now meant to be run through a shared table: the menu, the command line and D-Bus each build a CommandRequest and hand it to the dispatcher. Handlers have the signature (context, request, settings), and the items come in request.items, not from the context.

So I'll split the function. A thin AddShortcutIconsCommand matches the CommandHandler type and forwards request.items. The real work moves to AddShortcutIcons(context, selection), which keeps the copy, the null check and the count clamp. The Command table entry for AddShortcutIcon and the header declarations probably need updating, and so does any other caller of the old one-argument form. A test should run add-shortcut-icon with explicit paths, including a nonexistent one and a non-web-location file. It should confirm that only those items are processed and that nothing comes from the context's selection.